Our fake OTLP collector in tests always answers every export request right away. That means we cannot test what happens when a real collector accepts a connection and then never replies. We need the fake to be able to take requests and hold them unanswered until the test ends, without hanging teardown. This lets us test that shutdown gives up within its time limit and counts the spans it drops.

Right now `Impl::handle` records each request under `mutex`, notifies `recorded`, picks a status (probably from `statuses`, with a default otherwise), and sends the empty protobuf response at once. Nothing can make it stall. I want a switch on the collector, set under `mutex` like `answer_next`, that makes later requests block after they are recorded. Recording first lets a test still wait for the request to arrive before it starts the timed shutdown. I reuse the `recorded` condition variable rather than adding a new one. The wait predicate is `!silent || closing`, and the other waiters check their own predicates, so the extra wakeups do no harm.

The risk is teardown. `listener->stop()` probably waits for the server's handler threads, so a handler still holding a request would hang the destructor. The destructor therefore sets `closing` under the mutex and notifies before it calls `stop()`. A held handler then returns its status and finishes. A request already past the wait when the switch is turned on is not affected, which is fine for tests.

A test should turn the switch on, emit spans, and call `TracerProvider::shutdown` with a small limit. It should check that shutdown returns near that limit, that `dropped_at_exit` counts the spans, and that destroying the collector afterwards does not hang.